When the Windows user name contains letters outside the system code page, the program cannot find or create its own folder under the local application data directory. The history file is then lost. Everything kept there should work for any user name.

Today OwnLocalFolder calls SHGetFolderPathA for CSIDL_LOCAL_APPDATA and joins the name to it as a narrow string. The ANSI call replaces each letter the code page cannot hold with "?". The result is a path that names no folder, so CreateDirectoryA fails and every later open of history.dat fails with it. Converting that string afterwards cannot help, because the letters are already gone. The whole path has to stay wide from the start.

So I take a wchar_t name, return a std::wstring, and use SHGetFolderPathW and CreateDirectoryW. I add CSIDL_FLAG_CREATE so the shell also makes the base folder if it is missing. The empty return on failure stays as it is. Callers must move to wide paths: the history book now passes L"Prodle" and keeps a std::wstring path, and the test support gains wide FileContents and TempFilePath. A test should pin down a round trip through a path containing non-ANSI letters.